The job search screen lists the jobs that match a search, but those results cannot be saved anywhere. Users want to export everything the search finds to a CSV file. The file should have the same columns as the grid, in the same order, with the user's own captions for the date and customer-reference headings, and the rows should come in the grid's order. The export should be the same whether it is started from the screen or from the admin command line's export, so a spreadsheet made either way matches what the user sees.

Right now each query builds its own SQL. searchJobs asks jobsFound for a condition, then joins kFoundColumns, the condition's SQL and orderClause(orderField, Qt::AscendingOrder) inside the textindex::answer callback. It uses the caller's through when that is Scan and otherwise the via that answer supplies. jobsBlock puts the same text together with the chosen direction and adds LIMIT and OFFSET parameters. So the statement that defines "the rows the search finds" appears twice, and an exporter would need a third copy. Separately, the form keeps its own list of column headings and fields. Nothing links those headings to what an export would write.

I will move the statement into jobsStatement. It returns a resultexport::Statement with the SQL and parameters for a given text, status, order field, direction and Through. searchJobs and jobsBlock will both use it. jobsBlock only adds its paging parameters and the LIMIT/OFFSET suffix. searchJobs keeps its rule of passing Scan through when asked. exportJobs hands a lambda to resultexport::exportQuery so that the exporter can choose the Through itself, probably retrying the same way answer does. This keeps the export query identical to what the grid pages through. Writing a separate export query would risk the export and the grid getting out of step.

The columns will come from jobSearchColumns. It takes the 36 captions, looks up DateCreated, DateReceived, DateDue and CustRef through captionIndex, and marks each column as Text, Number or Date. The form will build its RowsModel columns from that list. It keeps the hidden RecordId column at the front and a fixed width table, and it picks the date or one-line formatter from the kind. That means the widths array has to line up with the nine columns. Job No carries no kind-based formatter, which matches how it is shown today. The form also needs an export button that starts disabled, a click handler, and a tab-order entry after Load Job. The admin tool will need a jobs export that also goes through exportJobs.

A test should pin down several things. The headings must include a caption the user renamed, for example index 11 becoming "Booked On". Rows must come in job-number order even when they were inserted out of order. Embedded newlines and commas in text must be quoted correctly, and non-ASCII names must survive. A search filter must narrow the file to the matching jobs. Dates must be written in ISO form, and empty fields must stay blank. A file that cannot be written should fail with a reason.